Two private routines in the search scorer each build, by hand, the same SQL that selects the rowids of full-text records matching an expression, with the optional filter's join, where clause and bound parameters. These are the routine that scans the rarest words when many words are present and `scan_texts`. If the filter handling or the query-work counting changes, both copies must be edited in step, and a missed one would quietly break filtering on one path. The query should be built in one place with no change in behaviour. The misindented block under the few-words branch should also be tidied.

Right now the routine that handles many present words keeps only the `kWordsScannedAlone` rarest ones and ANDs their `expression()` strings into `match`. It then quotes `fts_` and builds "SELECT f.rowid FROM f", adding `filter_->join` when a filter exists. Next come " WHERE f MATCH ?1" and `filter_->where`. It prepares the statement through `c_`, increments `work_.queries`, binds `match` as parameter 1 with SQLITE_TRANSIENT, and lets `filter_->bind` bind from parameter 2. `scan_texts` opens with exactly the same sequence. The two copies are identical today, so they can only drift apart later.

I'll move that sequence into one private helper that takes the match string and returns the prepared, bound `StmtPtr`. Both callers then step through rows as before. The helper has to bump `work_.queries` itself, so each caller still counts one query, as it does now. SQLITE_TRANSIENT means SQLite copies the text, so returning the statement while `match` belongs to the caller is fine. Returning `StmtPtr` by value hands ownership to the caller, and the finalization it does on scope exit stays where it was. I considered folding the row loop into the helper with a callback, but the two loops differ: one collects rowids for the rarest-words pass, the other scores texts up to `most` and reports -1 when records were left. A helper that only prepares and binds keeps each loop readable and avoids adding a std::function.

Edge cases: with no filter, nothing is appended and no extra binding is done. With a filter that has no `bind`, only parameter 1 is bound. Parameter numbering has to stay exactly as now, ?1 for the match and filter parameters from 2, because filter clauses probably rely on it. The doc comment on `scan_texts` stays with `scan_texts`, and the helper gets a short comment of its own. The block in the branch for few present words is indented one level too shallow. I'll reindent it, but the string joining with " AND ", the per-phrase `map` entries and the `scan(..., -1)` call must stay the same.

Tests should show that results and `work_.queries` are the same before and after on both paths. That means one search with more than `kWordsScannedAlone` present words and one that ends in `scan_texts`, each run with and without a filter that binds parameters. This checks that filtered rows are still excluded and that the query count does not double or drop.